The simulated lab student that drives the spray sessions often loses the droplet it caught. When the droplet blurs, it just turns the focus knob one step and reverses when the image gets worse. Once the droplet drops out of sight entirely, this never finds it again. The student also sometimes picks droplets near the edge of the round view, where the upper and lower timing lines are cut short. The student should keep a held droplet in focus reliably, recover it when it vanishes, and give up on it after a while and catch another. The session report should say how long caught droplets were out of sight.

Today `keepInFocus` is a one-step hill climber. When sharpness falls below 0.85, it compares against `m_lastSharpness`, flips `m_focusTurn` if things got worse, and sends one Up or Down key to the focus slider. `newDrop` resets both members. The weak point is a droplet that is fully out of focus. Its sharpness then probably reads as zero on every step. The comparison no longer says which way to turn, and the knob either drifts one way or keeps flipping. The student never gets the droplet back. The loop also runs whether or not the lab is holding anything, and nothing records how often the held droplet was invisible.

I'm replacing the remembered direction with a local search done on each call. If the droplet is merely blurred (sharpness above zero), I try each slider value within one step of the current one. If it is gone (sharpness zero), I widen the reach to 15 steps, which at the 2 µm `FocusStep` is ±30 µm. I walk the slider through the range with key clicks and then return it to the value that gave the highest sharpness. Sharpness must be strictly greater to win, so with no improvement the knob ends where it started. The range is clamped to `knob->minimum()`/`maximum()`. That matters because `FocusRange` is being widened to 1 mm, so the slider bounds change. This is stateless, so `m_focusTurn` and `m_lastSharpness` go, along with their resets in `newDrop`. It also only acts when `lab.holding()` is true.

Some droplets simply leave the view or drift out of reach. For those I count consecutive invisible steps while holding, in `m_unseenInARow`. Past 100 in a row, I end the experiment through `m_w.simulation().experiment().end()` so the student catches another. The run counter is reset whenever the droplet is seen and after giving up. I should check it is also zero at the start of each session, since `run` only resets the total. A running total, `m_unseen`, is reset in `run` and copied into a new `Session::unseenSteps`. The report tool sums it next to the caught-drops line.

Choice of droplet is the other half. The microscope's circle cuts the upper and lower lines short away from the vertical middle. So `sprayAndChoose` must also skip droplets with |X| over 0.15 of the plate gap, which keeps the chosen one in view from the first line to the ninth. That filter rejects more sprays, so `choose` retries up to 10 times instead of 5. The microscope window separately gains an "out of view" message distinct from "not in focus". The student itself uses `spray->visible`, which covers both.

Edge cases. The droplet can be out of the view rather than out of focus. The wide scan then finds nothing, and the 100-step limit is what ends the attempt. The scan presses many keys per simulation step. That is probably fine because the keys move only the knob, but it is worth checking that repeated slider changes don't have side effects beyond focus. When sharpness is already at or above 0.85, nothing is touched.

A test should pin down that, over the usual batch of sessions, the caught count stays up and `unseenSteps` stays small. It should also check that a droplet put just out of focus is found again within the ±30 µm scan, and that one held out of sight for over 100 steps is released and replaced.